Every form with a date range (the filter dialog, coupon analysis, match analysis, user coupon building, match update) sets up its two date fields on its own. Some use a small local helper, others use an inline loop, and each copies the same calendar popup and "dd/MM/yyyy" format. This repetition lets the date fields drift apart and makes any change to date entry a multi-file edit. The filter dialog should get its From and To date fields from one shared project-wide date editor, so that all date fields look and behave the same.

Right now the filter dialog's anonymous namespace holds a kDateFormat of "dd/MM/yyyy" and a NewDate helper. The helper builds a QDateEdit on the given parent, turns on the calendar popup and applies that display format. The constructor calls it twice, for DateFrom and DateTo, both parented to GrpDates. Nothing else in this file seems to use kDateFormat or NewDate, so both can go once the shared editor exists. Other forms repeat the same setup, either as a NewDatePicker helper or as a loop over {DateFrom, DateTo}. That duplication is the whole problem.

I am moving all of them to one shared date editor in the platform UI layer, which probably sets the popup and format in its own constructor. The other option the code hints at is to keep a free factory function and share it. A widget type is cleaner, though. Forms that build a bare QDateEdit today and configure it afterwards would otherwise still need the extra call, and it would be easy to forget. With a type, the constructor call alone guarantees the setup. In this file the change is small: include the new header, construct TDateEdit on GrpDates for both fields, and delete the helper and the constant. While I am there I rewrap the initializer list. The members keep their order, so initialization order does not change.

Some things still need a look. The header declares DateFrom and DateTo, probably as QDateEdit pointers. That is fine only if TDateEdit derives from QDateEdit, which I expect, and I should confirm it. I keep the QDateEdit include because the file may still name that type. Any code that reads or sets the dates through the QDateEdit API should keep working if the shared type really is a subclass.

A test should pin down that the filter dialog's From and To fields still open a calendar popup and still display dates as dd/MM/yyyy. Ideally the same check covers the other forms that now use the shared editor, so that a change to the common widget shows up everywhere at once.